If Stop is pressed just after Start and before the walk reaches its first folder, the listing can ignore it and carry on through the whole tree. A Stop given at any moment after Start should end the walk promptly.

Right now StartListing, which runs on the walk thread, stores 1 into m_bListing before it parses the root. A Stop that clears m_bListing on the UI thread before that store is simply overwritten. The view works around this with a second atomic, m_stopRequested, which OnFileFound checks and uses to drop m_bListing again. That patch only helps once a file has been found, and it splits one piece of state across two flags. The real cause is where the flag is raised. PrepareListing runs on the UI thread before the worker thread exists, so raising m_bListing there orders it before any Stop, and the walk never writes the flag to 1 again.

With that in place the view can drop m_stopRequested and the check in OnFileFound, and probably stop setting m_bListing itself in OnStartListing. That still needs a look against the new run-state handling. A test should call Stop between PrepareListing and StartListing and check that the walk goes into no folder beyond the one it is already reading.